A failed write of the explorer cache is never reported today, so a full disk or a permission problem goes unnoticed. The failure should be reported once, not again at every write that keeps failing. A later successful write should clear the notice. The loaded message should also say when the file was cut.

Right now write_explorer_cache_file creates the data folder, throws away whatever writer.flush() returns, and always gives back nullopt. The thinking was that the cache in memory keeps every reply, so a lost write costs nothing. But the user never learns that the file on disk is falling behind. Writes repeat often, so reporting every failure would keep bringing the notice back. I only return a FileWriteFailed when flush's failure marks itself as the first one (failure->first), and I pass its reason and the cache path. Probably the writer keeps track of which failure was first. The runtime then needs to give write_file a FileWritten for the cache path, so that a later success clears the notice.

While I'm in here, load_explorer_cache_file copies load.cut into the loaded message, so the notice can tell that the file was cut. A test should fill the disk and check several things. The first write reports the path and a reason that isn't empty. The cache file and its .orig copy aren't torn. Later failing writes report nothing. The first write once there is room again makes both files whole.